A few problems with how the daemon restores state at startup and keeps its time limits.

Shortened timers are ignored after a restart. If an output's pulse or limit is made shorter in the configuration, an output that was already on keeps the deadline it was stored with, so it can stay on longer than today's limit allows. Every output's time limit should hold from the moment the daemon starts.

Very long timers are wrong. A timer large enough to overflow the clock makes the deadline wrap around into the past, which switches the output off at once.

A full disk stops the daemon from starting. When the state journal cannot be written, startup fails outright. The offs that the timers owe then never go out. Instead, the daemon should keep serving, refuse states as not stored, and say so in the log.

Some damage and losses go unreported. A journal whose first line is damaged should be reported as such, even when the records after it are still good. An off sent because an output's time ran out should also be logged when the board took it but its record could not be stored.

When a journal is read back, fitTimers runs over each restored board that is still served. Today it clears the deadline of an output that is off or no longer has a timer. It gives a fresh deadline of now plus offAfter only when the output has none. A deadline that was stored is kept as it is. That is fine when the configured pulse or limit has grown or stayed the same. But if it was shortened while the daemon was down, the old, later deadline wins and the output runs past the limit set today. What I want is the sooner of two times: the stored deadline, or now plus today's offAfter. A stored deadline that has already passed still stays in effect, so the timeout path sends the off right away. I will also restructure the loop so the reset branch leaves the iteration explicitly, which keeps the min logic readable.

Both fitTimers and armTimers add offAfter to a time_point without any check. A configured duration that is big enough overflows, and the result lands in the past, so the output switches off at once. That is the opposite of what a long limit means. I will add a small helper that returns Clock::time_point::max() when the addition would pass it, and use it in both places. In fitTimers the result still goes through floor to milliseconds, matching the precision the journal keeps. Flooring max is harmless.

Startup currently calls StateJournal::create and throws if it fails. A full disk therefore keeps the daemon from starting. Any output that was on with a timer when it stopped then never gets its off, which is worse than running without a journal. Instead, I will start from a closed journal and try to compact stored_ into it. On failure I log an error saying every state will be refused as not stored until the journal can be written. That fits the existing NotStored outcome, so clients learn their state was not kept. I need to check that StateJournal offers a closed instance, a compact call and an isOpen query in the other file. The old state file must only be removed when the journal is actually open; otherwise deleting it loses the only copy. The header comment on the constructor in Boards needs to say it no longer throws for an unwritable journal.

loadStates probably now reports a damaged first line separately, along with how many records passed their checksum. I will log a warning with that count, so an operator knows the header was bad but the records were taken anyway.

A timed-out off that the board acknowledged but that could not be stored is quiet today. The requester gets NotStored, and nobody is told that the state reported stays the last stored one. I will carry the mask of timed-out outputs from the Batch into the Answer in sendBatch. When such an answer was acknowledged, storeAndAnswer will log a warning naming those outputs with their wiring names. The state passed in is the one read under the lock, so the names come from the current wiring.

Tests should cover several cases. A stored deadline later than now plus a shortened timer should be pulled in, and a sooner stored one kept. A huge offAfter should give a far-future deadline rather than an immediate off. A constructor whose journal directory cannot be written should still come up and answer NotStored, and should leave the old state file in place. A journal with a damaged header should still load its good records.